The game clock is tangled with the display. A tick clears and repaints the map, shows the panels, draws the date and, at the end of the game, waits for the player inside a message. Because of that wait, a timer that fires meanwhile has to be turned away by a global "tick running" flag. Panel contents and the month name are also kept as fields of the world state. I want a tick to only advance the game and hand back what happened, including how the game ended. Whoever shows the game then draws it from the world and that result. This should make the simulation testable without any view and remove the re-entrancy problem.

Today `clockTick` takes a `GameView` and does nine steps. It reseeds the random source, calls `view.clearMap()` and advances the calendar. It runs battles, opponent turns and training. It then repaints through `recolourMap`, shows the battle panel, fills the info panel via `fillPanelValues`, draws the date and finally calls `endOfGameCheck(world, view)`. The end check can block on a message, so a `TickGuard` around a file-level `tickRunning` flag makes a timer tick that arrives meanwhile return at once. `clockTickWithoutEndCheck` takes the guard without checking it. `clockTickRunning()` exposes the flag. Side effects of the game land in two places. Promotions go through `notePromotion`, and the panel goes into `WorldState` fields: `Kontinent`, `land`, `Genralmenge` and the panel general arrays. The month name is cached in `world.monthName` from a table indexed by `world.month` with no bounds check.

The root problem is that the simulation both decides and presents, so it has to care about modal UI. I will make `tickSteps` build and return a `TickReport` and drop the `GameView` parameter entirely. `battleStep`, `opponentTurn` and `trainGenerals` gain a `TickReport&` so they can append happenings. Promotions become `reportPromotion` in the battle code, which pushes a happening only when the rank level changes. The story and messages are still kept, by handing the report to `chronicle` before `recordTick`. `clockTick` stores `endOfGameCheck(world)` in `report.outcome` instead of showing anything. With nothing blocking inside a tick, the guard, the flag and `clockTickRunning` can all go.

The code itself suggests a lighter option: keep the view but pass a no-op one in tests. I reject it because it leaves the re-entrancy flag in place. It also keeps panel scratch fields in the world state that are only there for the view. So `fillPanelValues` becomes `describeCountry`, which returns a `CountryPanel` value, and `recolourMap` becomes `mapPaints`, which returns fill points with their styles for a given `ColourScheme`. `dateText` derives the name from `monthName(world.month)`, so `advanceCalendar` no longer writes a cached name. Both functions now share `holdingSide` to find which side in play owns a country. Before, each walked `world.side` on its own.

There are edge cases to pin down. `describeCountry` on an invalid index returns a panel with only the continent set. `holdingSide` returns the first matching side, with side 0 checked first. The old panel loop let the last match win and the old repaint checked side 1 even when `sideMax` was 0, so I want to confirm nothing relies on either. `monthName` returns an empty string outside 1..12 rather than indexing past the table. The general count stays clamped to `MaxGenerals`.

Callers need work. The front end now probably has to clear and repaint the map from `mapPaints`, show the battle and info panels, draw `dateText` and react to `report.outcome` after each tick. It should also make sure its own timer does not tick while an end-of-game message is open, since the simulation no longer guards against that. The set-up path using `clockTickWithoutEndCheck`, and any readers of the removed world fields or `MonthNames`, need a look.

Tests should check the following. A tick runs with no view and returns a report. A promotion that crosses a rank boundary appears in `happenings` with the before and after EP and the general's name, and one that does not cross is absent. `outcome` is filled by `clockTick` and not by the set-up tick. `describeCountry` names a held country as "holder, Kolonie : country" and lists the holder's generals. `mapPaints` skips unowned countries. `dateText` gives "Januar 2000" style text.